The per-track name lists sent to the unit are built by counting rows in order, not by track number. When a stem's "Start" leaves a gap, later names land on the wrong tracks. A continuation row loses the rest of its stem's names. A port typed in different letter case is skipped. Each entry should belong to its own track, with blanks for tracks that have no stem. Eight-byte names must not split a multi-byte character. The write check should also refuse two rows on one track, and a second-port stem while "O/P 2" is off.

Today `buildstemarray` and `buildtrackarray` walk the rows and, for each row whose port cell exactly equals the requested port text, append `rowlength` entries. That is "Len" clamped between 0 and `rowtracks`. The entry's place in the vector is therefore its running count, not its track. A table with a stem on track 1 and the next at track 8 puts the second stem's names on tracks 2 and 3. The exact string compare means "o/p 1" is not O/P 1. For the track names, the continuation row of an objects stem contributes nothing, so that stem's 17th and later names never reach the unit.

I will number by track instead. For each row I take the tracks it covers: from its "Start" for `getstemlen` tracks, capped at `maxtrack`, and nothing if the length is not positive or the start is outside 1 to `maxtrack`. I write the name at index track − 1 and grow the vector with empty strings as needed. Gaps come out blank, rows out of order still land right, and names past a row's length simply have no track. I could instead keep appending and insert padding whenever "Start" jumps, but that still depends on row order and gets overlaps wrong. Placing by track is simpler and matches what the unit reads. For the port test I use the table's `firstport(row)` against a case-insensitive comparison of the requested port with `port1`, so both ports are judged the same way everywhere.

For the track names, a stem's comma list now runs across its rows. The stem row takes its first names. A continuation row, which is any row after the first whose index is the continuation index, carries on from where the stem row stopped. Pieces before a comma stay trimmed and the last piece stays untrimmed. An empty piece gives an empty name, and a trailing comma's empty piece falls past the length and is dropped. The stem-name list uses each row's own name cell, continuation rows included.

Because later rows could now silently overwrite earlier ones, `checkwrite` has to refuse two rows that cover the same track on one port. It should name both rows, the track and the port, and judge the port regardless of letter case. It also has to know whether "O/P 2" is on, because without it a second-port stem would go without its names. So `checkwrite` takes the whole `stemdoc` instead of the table. The refusal names the row and says "O/P 2" is off. The demo-table test and the sequencer's write path will need a look to pass the document.

`name8` currently cuts at eight bytes, which can split a UTF-8 character at the boundary. I will back up to the start of the character that would cross byte eight, drop it whole and pad with blanks to eight bytes. A two-byte character that ends exactly at byte eight stays.

The tests should pin down several cases. One is a gap in "Start" giving blank entries, and another is empty or short lists giving blanks. A trailing comma and an empty middle name should also be covered, along with names past the length being dropped and port text in other case being accepted. A continuation row should take its stem's later names at its own start. The second port should be numbered on its own. On the write check, I will cover the overlap refusal (rows 2 and 4 on track 30 of O/P 2 (I/P), and rows 1 and 2 on track 2 with lower-case port text) and the "O/P 2" refusal that clears when `op2` is set. For `name8`, I will cover a two-byte and a three-byte character at the edge and one that fits exactly.